When a subprocess fails, the error text shown to the user can still leak part of a secret, such as an application token or a Slack webhook. This happens when the tail of stderr is trimmed and the cut falls inside the secret. Secrets should never appear in the failure message, even in part.

Right now extract_useful_error walks the raw stderr line by line and keeps the useful lines and a raw fallback. If the text is too long, it cuts to a tail prefixed with an ellipsis. Only after that does it call store::redact_known_secrets. By then a secret split by the cut is only a fragment, and the redactor no longer recognises it. So I'll redact the whole stderr first and run the line scan and the cut over the redacted text. The line views must point into a local string that outlives the deque, so I keep the redacted copy in a named const string rather than a temporary. The final redact becomes redundant and goes. So does the second redact that process_failure_message wraps around the call.

Applying a wider window to the cut would still lose to long secrets, which is why I'm not fixing it that way. The drained-events log preview, which truncates with take_scalars, has no redaction at all, so I'll apply the same fix there. One edge case is a secret that spans lines: it is handled too, because redaction now sees the whole text. A test should feed stderr long enough that the cut lands mid-token and assert that no fragment of the token survives. It should also check that the empty-useful fallback to the raw lines comes out redacted.